The lane-width selection (the widest lanes the processor runs, capped by a caller's limit) lives only inside the engine's row-kernel file. The new library entry point and the test harness need the same choice. It should sit in one shared place, so every caller picks lanes the same way and the tests check what production uses.

Right now this file defines WidestLanes, which returns 8 when __builtin_cpu_supports reports avx512f, 4 for avx2, and 2 otherwise. The x86 checks are guarded by __x86_64__ or __i386__. The file also has a file-local LanesFor: it takes maxLanes when that is above 0 and below the widest, and otherwise takes the widest. ChooseSpreadRow and the gather chooser call LanesFor. Because LanesFor sits in an anonymous namespace, nothing outside this file can ask which width a run would get. The lanes header is moving to the platform area and already declares WidestLanes, so I'm declaring LanesFor beside it with the same meaning (0: no limit) and taking both definitions out of here.

This file keeps the SSE2 baseline kernels and the choosers, and I'm adding a header comment that says so. Every include of the old lanes header has to switch to the platform path: this file, the AVX2 kernel file, and the lane-width test. The definitions probably now belong in a platform source file. A test should check that LanesFor(0) equals WidestLanes(), that a limit narrower than the widest is kept, and that a limit wider than the widest falls back to the widest.